The recorder's command line has no way to say which host names its HTTP endpoint should answer to, and no limit on how long a client may take to finish its connection handshake. Operators want to list the accepted host names, repeatable and including bracketed IPv6 literals, and to set the handshake timeout with a sensible default. Malformed names and out-of-range timeouts should be rejected at startup.

Today `RecorderOptions` carries port, bind, channels, users, heartbeat and max-clients settings, and `parse` returns `ParseOutcome::Run` or `Help` or rejects bad input. I am adding a repeatable `--http-name` that appends to a `std::vector<std::string>` called `httpNames`, empty by default. It accepts both the separate-argument and the `=` form, keeps the order given, and allows a bracketed IPv6 literal like `[fe80::1]`. I am also adding `--handshake-timeout-ms`, an unsigned value with a default of 10000. Using a list rather than a single name means several host names can be accepted. Defaults go in the struct so tests can check them on an untouched object.

Validation is where most of the care goes. An empty name is rejected, and so is one with a slash. A name with a port such as `a:80` must be rejected too. But colons inside brackets have to pass, so the colon check only applies outside a bracketed literal. A trailing `--http-name` with no value is an error. The timeout is range-checked: 5 is refused and 600001 is refused. The exact lower bound needs picking, probably near the heartbeat minimum. The tests check the defaults, the parsed values, and that each bad case is refused. The server code that reads these fields probably needs updating to use them.